The core hands the UI raw Windows colour values and fields named after combo-box indices (hourIndex, minuteIndex, chartBox). That leaks widget details into the domain and makes every caller unpack bytes by hand. The core should speak in plain RGB colours and a real hour and minute.

Right now pieceFormat in the evaluation window takes a std::uint32_t and pulls red, green and blue out of it with shifts and masks, because the core gives colours in Windows order, with red in the low byte and blue in the high. The company report's htmlColour does the same unpacking on its own, so the byte layout is known in two places. The restore path has a similar problem: it hands back hourIndex and minuteIndex. These happen to equal the hour and minute only because the boxes list 0 to 23 and 0 to 59, which is a widget fact sitting in core data. The core is moving to an Rgb with r, g and b members, and the restored profile now carries hour and minute.

In this file I take Rgb directly and build the QColor from its channels, and restore() reads saved.hour and saved.minute. The comment above pieceFormat still describes the Windows byte order, so it probably needs rewording too. The main window, the legal chart code and the restore tests pick up the same renames. The tests should confirm that out-of-range or non-numeric stored values still come back as 0, while "8时" still gives 8.